When the app was installed by a system package manager, the update window still offers to download and unpack new releases itself. That fights the package manager. Such installs should instead see a note pointing to the package manager, and no release archive should be fetched.

Today the update controller treats every install the same way. After checkForUpdates reports a newer version, loadUpdate would go on to fetch the release archive from the server, such as /files/App-2.1.tar.gz. For a packaged install that is wrong, because the files belong to the package manager. I need a way to mark an install as packaged. Probably this is decided at startup, but the controller should take it as a setting so tests can toggle it. When it is set, the window state carries a hint that mentions the package manager, and loadUpdate returns false before making any request. I prefer a hard early return in loadUpdate over only hiding the download button in the window, so that no path can fetch anything. How the real app detects a package install still needs a look.

The test extends the skipped-version scenario, which has already found newer versions. It turns on the packaged flag and checks three things: the packageHint text contains "package manager", loadUpdate is false, and the server saw zero hits for the archive path.